Speech on Windows fails completely whenever the media player refuses the handler for its failure event, even though the end-of-playback event is already in place. That one refusal should not stop speech altogether. Playback should still go ahead, and a failed sound can be noticed later.

Right now the setup in WindowsSpeechBackend registers the MediaFailed handler on player_ and returns the HRESULT if add_MediaFailed fails. So a refusal of this secondary event aborts the whole setup, and the backend ends up with no speech. The wait only needs the end event to finish. The failure event just lets a broken sound cut the wait short. Without it, a failed sound probably shows up only at the next stop, and that is still better than silence.

I'll make this registration best effort. failedRegistered_ takes the SUCCEEDED result of add_MediaFailed, and setup returns S_OK either way. Since the flag is set only on success, whatever teardown checks failedRegistered_ should skip removing a token that was never registered. I still need to look at that path to confirm. A test should force add_MediaFailed to fail and then check three things: setup still succeeds, speech still plays to the end event, and nothing tries to remove the failed token.